In the browser build, labels that present themselves to assistive technologies as sliders should get through the web accessibility layer without trouble, while telling screen readers no value. This matters because the app is being brought to the web and these controls must not break it.

AccessibleMouseLabel is a QAccessibleWidget that can take the Slider role, but it offers no value interface. Its interface_cast simply falls through to QAccessibleWidget. On desktop platforms that is fine. Qt's WebAssembly accessibility bridge, though, probably expects a QAccessibleValueInterface for any Slider-role object and may dereference it unchecked, or skip the element. I still need to check exactly how it behaves. The safest fix is to answer ValueInterface only when role() is Slider, and to return empty QVariants for the current, minimum, maximum and step values. setCurrentValue does nothing, because the label has no value a screen reader could honestly report or set.

I am keeping all of this under Q_OS_WASM so desktop platforms do not start announcing an empty value. The header has to add QAccessibleValueInterface as a base and declare the overrides under the same guard. It also sits alongside the other wasm work going on in the project. A test, on a wasm build, should confirm that a Slider-role label returns a non-null value interface with null values, and that a label with any other role returns none.